The rule that decides whether an IPOS item is refused as a duplicate lives in a private helper inside the IPOS import steps. It refuses an item whose code is already used in any of the code tags KODE through KODE_5. It also refuses one whose name is taken even after renaming it to the name, a blank and the code. Because the rule is private, it cannot be tested or reused on its own. The rule should be a standalone IPOS-specific piece with exactly the same behaviour. Item import results must not change.

Today `importItems` calls an anonymous-namespace `isDuplicate`, which takes the whole `IposRun` but uses only `ipos.run`. It builds a `templates::DuplicateCandidate` from the single code and the name, then checks `templates::isCodeDuplicate` against `StockSearch::kCodeTags`. If `allowDuplicateNames` is off and `search.findName(name, "")` finds the name, it tries the renamed form, name plus a blank plus the code. If `templates::isNameDuplicate` refuses that too, the item is a duplicate. Otherwise `name` is rewritten in place. The rule is IPOS-specific, so it belongs beside the other IPOS importer files and not in the shared templates. Its private placement is the only reason it cannot be exercised directly.

I am moving it into its own IPOS header and source and giving it a clearer name. It will take `templates::ImportRun&` and not `IposRun&`, since the run is all it needs. That keeps a test from having to build a full IPOS run. The call site will pass `ipos.run`. The steps file will then no longer include the shared `templates/item_duplicates.h` directly. The new unit probably pulls that in itself, and the call site needs a check that nothing else in the file still relies on that include. The out-parameter contract stays: `name` leaves the call in the form the item is to be imported with, and the row number is still `row.index() + 1`.

The edge cases stay where they are. Rows with an empty code or name are rejected before the duplicate check runs, so blank or NULL rows count as skipped without reaching the duplicate messages. A test should import rows of NULLs and empty texts for every table, expect no errors and no records except the single "PCS" unit, and expect both item rows counted as skipped. Separate tests of the moved rule should pin the rename, the refusal when the renamed name is also taken, and code hits in each code tag.